Some unit tests assume POSIX paths and fail when the suite runs on Windows. The default merge output name is expected to join its folder with "/", where Windows uses "\\". The root-folder check for CreateFolderChain hard-codes "/". The name-too-long message is expected to say "bytes", where Windows counts in UTF-16 units. The tests should pass on both platforms without losing coverage.

The OutputNames.DefaultMergeName test expects DefaultMergeOutputName to produce "/home/u/Documents/Tarvex/book_me.pdf". On Windows the file name is joined to the Tarvex folder with the platform separator, so the expectation does not match there. I build a one-character string from plat::PathSeparator and put it in place of the slash between Tarvex and the file name. The caller-supplied prefix, such as "/home/u/Documents/", stays literal, because it is passed through unchanged. I avoid an #ifdef with two full expected strings, because that would duplicate the test. A single expectation built from the separator checks the same rule on both platforms.

The CreateFolderChain test ends by checking that "/" counts as success. On Windows the root is a drive such as "C:\\", so I pass the UTF-8 form of the temp folder's root_path. That stays "/" on POSIX and becomes the real drive root on Windows.

In the other test file, the TooLong "Name" case needs its expected message chosen per platform: "characters" on Windows, "bytes" elsewhere. The limit of 255 stays the same in both.